The buffered text output, the driver command table and the spellings of labels and symbols all live with the assembly writer, yet other parts of the project need them too. They should sit in shared places, each stated once, and the song writer's tests should keep building and passing.

The song writer's tests currently include the text output header from the asm directory. The writer's header also declares `key_name`, which spells a MIDI key as a pitch class plus octave, with an "M" prefix below octave zero. The `KeyName` test pins that spelling, for example "CnM2" for key 0 and "Cn0 " for key 24. I am moving the text output into base, since it is plain buffered CR LF output with nothing assembler-specific. The driver vocabulary goes into its own directory, and label spellings get one header. `key_name` leaves the writer's header and source, so its test can no longer live here.

In this test file I only need to point the include at base/text_out.h and drop the `KeyName` test. The running-status and line tests stay as they are. I still need to check whether anything else spells key names. If it does, the octave boundaries at keys 23/24 and 11/12 should be tested next to that code. Every other include of the old path also needs updating.